The window test that opens on a large store of jobs assumes Unix conventions. It compares a table cell to the handed file's path exactly as the test built it. The window shows that path in the system's own separators, so on Windows the handed job's row is not recognised and gets mistaken for other rows. The job count is also fixed in the test body at 20,000, which may be too many for some machines. The test should pass on every platform and keep its guarantees.

The test makes a clip, "handed.mp4", and adds it through the window while stored jobs are still loading. Two places have to recognise that clip's row. One is the row-inserted hook that notes the first finished row and what Transcoding held at that moment. The other is the later check that removes the handed row from the end of the Running and Done tables. Both compare against QString::fromStdString(handed), the path as the test wrote it with forward slashes. The add chain names the file in the system's separators, as the other window tests now expect through QDir::toNativeSeparators. On Windows the comparison therefore fails. The hook then takes the handed row for the first finished stored row and records a wrong Transcoding snapshot, and the final per-table comparison keeps a stray row.

The fix is to compute handedRow once, right after the clip is made, as QDir::toNativeSeparators of that path, and use it in both places. The later definition goes away. Native separators do nothing on Unix, so behaviour there stays as before. That needs a QDir include.

The count of 20,000 is fixed inside the test and also in its name. I replace it with many_stored_jobs() and give the test a name that carries no number. That helper still needs a look: it should probably return a count suited to the machine, and no smaller than what shows the ordering and fill-in behaviour. The test should still pin down that Transcoding fills first and that every stored job lands in stored order in the right table. It should also show that the session's own rows, the handed one included, come after them.